Comparing two strings in a macro (`=`, `<>`, `<`, `<=`, `>`, `>=`) is the most common comparison, yet it takes the general route every time. Equality goes through the full equality logic and orderings through the full ordering logic, with type checks each time. String comparisons should be cheaper. The results must not change: the comparison stays case-blind, mixed-type comparisons behave as before, and every operator gives the same answer it gives now.

Today `compare_values` sends `Eq` and `Ne` to `vba_eq` and all other operators to `vba_cmp`, then maps the resulting `Ordering` onto the operator through a local switch. When both operands are strings, `vba_eq` still has to work out their types before it reaches `equal_without_conversion`. There its lambda first tests `x == y` and then falls back to `text::compare_upper`. The ordering operators pay for the `TRY` round trip through `vba_cmp`. None of that work is needed when both sides are already text.

I'll add a branch at the top of `compare_values` for the case where both operands are strings. It runs a single `text::compare_upper`, turns the result into an `Ordering` with `order_of`, and tests that against the operator. For that test I'll lift the operator-to-ordering switch into a small helper, so the string branch and the `vba_cmp` branch share one mapping instead of two copies. I could instead add string shortcuts inside `vba_eq` and `vba_cmp` separately, but that keeps the split dispatch and duplicates the fast path. The `x == y` pre-check in `vba_eq`'s lambda is probably redundant, since `compare_upper` should return 0 for identical texts, so I'll drop it to keep one comparison.

The main risk is the claim that this matches what `vba_cmp` does for two strings. That function still needs a look: I have to confirm it really orders strings by `compare_upper` and doesn't apply some other collation. Mixed pairs, such as a string with a number or with Empty, still take the old path. Tests should cover every operator on equal strings, on strings that differ only in case (`"abc"` against `"ABC"` must be equal), on a prefix pair, and on empty strings. They should also check that each answer agrees with `vba_eq` and `vba_cmp`.